When a user's __float__ calls back into the extension module during coordinate conversion, every level of that re-entry adds the full stack frames of the conversion path. The frames are large, so deep re-entry uses far too much stack. The goal is to keep those frames small, so nested re-entry costs little stack per level, with no change to error behaviour.

HostError today stores three members inline: a PyRef for the captured exception, a PyRef for the deferred type, and a std::string for the deferred message. That makes every HostResult wide, and such results sit live in each frame of a conversion. A user __float__ can re-enter the module from inside those frames, so the size is paid at every level. I plan to move the deferred form, the type and the message, into a heap-allocated Deferred held by a unique_ptr. HostError then becomes two pointers wide. The deferred path is cold, so one allocation there costs little.

message() can no longer hand out a reference to a member that may not exist, so I make it return a std::string_view that is empty when the error is captured. Callers that concatenate it with a char will break. debug_text has to build its text step by step, and type() and restore() must read through deferred_. restore() dereferences deferred_ when exception_ is null, which assumes every HostError is in one form or the other. Tests should confirm that deferred errors still raise the right type and message, that captured errors round-trip, and that debug_text output keeps its quotes.